When Pellix starts making or removing ~/.config, it clears every leftover temporary folder in the home that looks like its own. A second Pellix run that is still working can have its in-flight folder deleted underneath it. Only folders whose owning process has ended should be cleared.

Today remove_stale_dot_config_temps treats any home entry whose name starts with kDotConfigTempPrefix and ends in ".tmp" as stale. Those names carry only random_hex, so nothing tells a killed run's folder from one that a live run is renaming through right now. make_dot_config and remove_made_dot_config both build such names by hand. I want the temp name to record its owner. I'll switch both callers to temp_path_beside on the ~/.config path, which probably puts the process id in the name. In the cleanup, temp_name_owner with ".config" pulls the owner out, and process_is_running decides whether to keep the folder. That lets me drop the prefix constant, the random_hex includes, and the old header comment.

I'll also fold the two early error returns into the loop condition `!error`. A failed open still does nothing. A failed increment now stops the scan but still removes what was already collected, where before it removed nothing. Names that are not ours, or carry no owner, are skipped. Tests should cover three cases: a temp whose owner is alive survives, one whose owner is dead is removed, and unrelated dot entries are left alone.